The layout test file spells out each feltrix name it uses, through a pile of per-symbol using-declarations and feltrix:: prefixes. Its header comment is also longer than it needs to be. Both make the test harder to read. The test should say the same things more compactly, with no change to what it checks.

The test file pulls in GuiItemRegistry, PixelRect, PixelSize and MemoryWindowSystem with four separate using-declarations. It still writes feltrix::kMaximumClientExtent in full, because that constant was never imported. Every new feltrix name the test touches would need yet another declaration or a prefix. A single using namespace feltrix at file scope covers all of them and lets the max constant drop its qualifier. In a test translation unit that includes project, standard and gtest headers, the usual worry about namespace pollution is small. I still need to check that nothing else in scope, such as a local helper or a gtest name, clashes with a feltrix identifier, probably the name testing, since feltrix has a testing sub-namespace.

The comment above ControlRectsAndWindowGrowthPerKind carries detail the cases already show. That covers the 512 x 177 starting client area, the note that each case creates one item, and the aside about rectangles having no control. I will trim it to what the test catches, plus the text metrics of 7 px a byte and 15 px high, and say that each case names the control id it checks. Behaviour must not change, so the test should pass exactly as before.